When a script run through the data context contains a statement that rolls back to a savepoint set before the script, and a later statement then fails, the error still says "nothing of the script was kept". That is wrong, because the earlier rollback cannot be undone. The error should report truthfully what stands and what was taken back, so users are not misled about the state of their data.

Today ExecuteScript sets its own savepoint, runs each statement, and on failure rolls back to that savepoint and releases it, swallowing any error from doing so. It then always claims nothing was kept. If a statement rolls back to a savepoint older than the script's own, SQLite discards the script's savepoint with it. The later RollbackToOwn then fails or takes nothing back, and the claim is false. To detect this, the connection needs a read-only question: does an owned savepoint with this key still sit on the stack? The connection already keeps savepoints_ entries, where an empty name marks an owned one and its sql holds the key. So OwnSavepointStands is a simple any_of over that list.

The script can then check after each statement and set a fresh savepoint when its own is gone, remembering the last such statement. On failure it chooses the message from three cases: the transaction was lost, the failing statement itself took the savepoint, or an earlier statement did. UpdateRecordset should move to owned savepoints too, so that a user-named savepoint cannot collide with its own. Tests should cover each of the three messages, and a script that completes even though a statement rolled back past its savepoint.